If PLAYF is pressed and then QUIT, or NEXTF on the last song, before the next frame, the song still starts even though the run no longer has a current song. The run has either been discarded or moved past its last song. Any tap that arrives then, whether Space, Tab or a MIDI control change, has no song entry to go to and can be written outside the list of songs. Such taps should simply be dropped. The kiosk must not crash or corrupt memory, and the run's recorded transcriptions must stay untouched.

Pressing PLAYF probably only sets a start request that the next frame carries out. QUIT and NEXTF do not withdraw that request. After QUIT the run's song list is empty and the screen is login. After NEXTF on the last song, currentSong points one past the end and the screen is thanks. The song then starts playing anyway. The tap handlers most likely check only that playback is running before writing into songs[currentSong].transcription or transcription2. That playing check is not enough here, so the index can fall outside the list.

I will put the guard where taps are recorded, not in QUIT or NEXTF. There are three ways in: the space key, the tab key, and MIDI input, which arrives on its own thread. Checking that currentSong is within the bounds of songs at the point of recording covers all three at once. Chasing every path that can leave a start request standing would leave the next such path unguarded. The MIDI path needs the same check as the keys, because it can fire at any moment relative to frames.

The test runs both cases: QUIT with minTaps 5 and NEXTF on the last of two songs with minTaps 1. Setting midiChannel and midiNote to 0 makes every control change count as a tap. For each case the test first asserts the screen (login or thanks) and that a song is really playing, so the tap path is actually reached. It then presses Space and Tab and injects a control change from a separate thread. Finally it expects zero songs after QUIT and two after NEXTF, with every transcription and transcription2 still empty.